The sim options tests have two argument lists that are hard to read and don't match how the formatter lays out the rest of the code. In ReadsEveryOption the long option/value list is packed into dense wrapped lines, so it is hard to see which value goes with which flag. In RejectsWhatItCannotUse, the bad-input cases are crammed together, so each case is hard to pick out. Please reformat both lists so they read clearly and a formatter pass leaves them alone. Test behaviour must not change.

Today ReadsEveryOption passes ParseSimOptions one initializer list of flags and values, wrapped at line width. Some lines start on a value rather than a flag, so checking that "--drop" goes with "0.1" means counting tokens. RejectsWhatItCannotUse has the same problem: its list of nested vectors is a few dense lines, and it is hard to count or scan them. The layout is probably what the formatter produced for a different configuration or by hand, so a current formatter run would rewrite it.

I want to change layout only. For the long argument list, I lay it out as two aligned columns, the way the formatter does for a braced list whose last element has no trailing comma. Pairs don't always fall on one row, because "--type=617" and "--wire-time" take no separate value, so some rows hold a flag and the next flag. I accept that. Adding dummy tokens or splitting the list into named pairs would change what the test parses, and that is not the goal. For the rejection cases, one inner vector per line, aligned under the first, makes each case read as its own item. Adding a new case later then touches a single line.

The key edge case is that no token may be lost, duplicated or reordered. ReadsEveryOption checks many fields after parsing, and RejectsWhatItCannotUse checks each case in turn, so a dropped element would quietly weaken coverage. I'll compare the token sequences before and after, including "--empty", "--load", "f.prm" staying in one vector and "--seed" staying alone. The "/default" and "" second arguments and the EXPECT_FALSE message using bad[0] stay untouched. Nothing else should need to change. Both tests must still pass exactly as before.